Some combo boxes, such as the preamplifier level lists, should only show a value that the program sets. Today the user can still change them by keyboard, wheel or click, and can open their popup. These lists need a read-only mode. The user can still focus such a list but cannot change or open it. Other lists, such as the slope lists, keep working as before.

DropDownList derives from QComboBox. The user changes the selection in several ways: key presses, including typed letters that search the items, committed input-method text that searches the same way, the mouse wheel, and a click or key that drops the list down through showPopup. wheelEvent already lets OnMouseWheel mark the event handled. Outside that, every path reaches QComboBox unchecked. Disabling the widget would block all of these, but it would also grey the list out and stop focus. So I want a readOnly_ flag, plus SetReadOnly and ReadOnly accessors. When the flag is set, showPopup returns early and wheelEvent accepts the event, so the wheel does not fall through to a parent. keyPressEvent and inputMethodEvent override the base and ignore the event, so Tab and shortcuts still reach the parent. SetItemIndex from code must still work. ControlLook needs a readOnly field that ApplyLook passes to the box. The layout entries for rzcLineInA and the rzcLineBackupIn lists then set it. A census test should check those lists report ReadOnly and that rzcLowCutSlopInA does not.